The rendering headers and sources are formatted inconsistently. Include blocks are not sorted, and wrapped parameter lists sit at stale indents or run past the line limit the rest of the code follows. This makes the code hard to read and diffs noisy. Bring them in line with the project style, without changing behaviour.

This header declares DrawCopies. Its parameter list wraps with continuation lines indented far past the opening parenthesis, and the first line runs long. The include of "geometry/object_draw.h" comes before "core/render_context.h", which is not alphabetical. The matching definition has the same stale indentation. So do DrawParticles, DrawSprite and DrawOverlay elsewhere, while DrawScreenCopies and BackBufferFx sit on one line past the column limit. It looks like the functions were renamed or moved and their continuation lines kept the old alignment. I will sort the includes and rewrap each signature so the continuations line up under the first parameter and stay within the column limit.

No signature, parameter name or type changes, so callers are unaffected. In the sources the own header moves to the top, in its own block. Reordering includes could expose a header that depends on an earlier include. That is probably harmless here, but a full rebuild should confirm it. No new test is needed. The existing rendering tests and a clean compile pin down that nothing changed, and running the project's formatter in check mode keeps it that way.